Reading a large spreadsheet is slower than it needs to be when a column holds date-times, as order exports usually do with one in every row. Each such cell goes through the ISO date-time parser, which now runs a regular expression and copies out every captured part as a new string. On sheets with many rows this cost is repeated for every row. The parser should become cheap enough to run once per row. It must accept and reject exactly the same texts and give the same day numbers as it does today.

Today `isoToDays` matches a static `QRegularExpression` against the text. The pattern allows optional surrounding whitespace, a year of at least four digits that may be negative, `-MM-DD`, an optional time after `T` or a space (hours and minutes, optional seconds, optional fraction), and an optional zone: `Z`, or a sign with two digits, an optional colon and two more digits. It then builds a `QDate` from three `captured().toInt()` calls and checks that the date is valid. It rejects an hour above 24, a minute above 59 or seconds of 61 or more, and returns days since 1899-12-30 plus the time as a fraction of a day. The zone is matched but ignored. Running the regex engine and making a capture string for each part costs too much per cell once the rest of the row reading gets faster. The Excel 2003 reader sends every `DateTime` cell through `cellText` and then through this function.

I want a small hand-written scanner over a `QStringView` that allocates nothing in the common case. It uses three helpers: `isSpace`, `isDigit` (which checks bounds itself, so reading past the end just fails), and `digits(at, count)`, which returns exactly `count` digits as an int or -1. I could keep the regex and only avoid the captures by using `capturedView`, but the match itself is most of the cost, and the grammar is simple enough to write out directly.

The year is an optional minus followed by a run of digits, at least four of them, parsed with `toInt(&ok)`. When the year overflows, the regex version got 0 from `toInt`. I keep that by passing 0 when `ok` is false, and `QDate` then rejects year 0 as invalid. Then I need `-`, two digits, `-` and two digits. The time block is entered only when `T` or a space is followed by two digits, a colon and two digits. Otherwise it is skipped, and whatever follows has to be a zone or trailing whitespace, so something like `2024-01-02T` still fails, as the anchored pattern did. Seconds count only after a colon with two digits. The fraction counts only after seconds and needs at least one digit; I parse it from the dot onward with `toDouble`. The range checks on hour, minute and second stay the same. For a zone, a sign with two digits but no further two digits fails outright. A sign with no digits falls through to the end-of-text check and fails there. After trailing whitespace the position must equal the length.

One real difference is whitespace. `\s` in the pattern accepts Unicode spaces. I accept only the ASCII space and tab through carriage return, which is what exported cells contain in practice, but I should be sure that narrowing is acceptable. The order of checks also changes: the time ranges are now checked before trailing text. Both paths return false, so the result is the same.

The rest of the speed-up is in other files: plain-markup row reading for the XML spreadsheet handler and `cellText` taking `string_view`s. This function's signature does not change, so callers stay as they are.

A test should pin the accepted forms to their day numbers: a bare date, `T` and space separators, minutes only, seconds, a fraction, `Z`, `+08:00`, `-0500`, leading and trailing whitespace, a negative or five-digit year, and hour 24. It should also pin the rejections: a three-digit year, a one-digit month, month 13, February 30, hour 25, minute 60, second 61, a dangling `T`, a zone sign without digits, `+08:0`, and trailing junk. Running the same table through the old regex would confirm that nothing else moved.